Importing records from another register does not carry them over faithfully. Text values that come from a register are trimmed, and blank text becomes Null, as if they were loose file input. When an incoming record replaces an existing one, any of its fields that are empty are skipped, so the kept record's old values stay in place. A register import should copy each record exactly, empty fields included. File sources should go on being cleaned as they are now.

Today `storeValue` handles every source the same way. A null or invalid value becomes an invalid QVariant. A non-string is passed through as is. A string is checked for blankness and becomes Null if blank, and it is trimmed for Date and Single columns. That cleanup makes sense for text files, but a register's values are already stored values, so reshaping them is wrong. On top of that, the fill loop in `Run` just `continue`s when the value is invalid. When the record set is in edit mode, meaning an existing record is being replaced, the old field content survives. The result is a mix of the old and the new record instead of a clean replacement.

My plan is to give `storeValue` a `stored` flag and work out `fromRegister` once from `source.kind() == SourceKind::Register`. A register value then returns unchanged, except that invalid or null values still become invalid. In the fill loop, when the value is invalid and the import is from a register while `rs->EditMode()` holds, I explicitly set the field to a null QVariant before moving on. New records need no clearing, so the clearing stays limited to edit mode. File imports keep their current skip-on-empty behaviour. The CSV parser is also changing so that spaces around a field are kept as data, which fits keeping text as given. Tests should check three things. First, replacing a record from a register clears fields that are null in the source. Second, register text with surrounding spaces or only blanks is stored verbatim. Third, a file import still trims and nulls blanks and does not wipe existing fields.